When a list in the display panel, such as the zoom box, is picked with the mouse, the keyboard goes straight back to the CHR panel, so PageDown and the other address keys work at once. Leaving the list with Esc does not behave the same way. Whether Esc closes the open list or is pressed on the closed box, the keys should return to the CHR panel and the zoom should stay as it was. Otherwise the user has to click the CHR panel again before the address keys do anything.

The current test opens the zoom list, clicks the second entry, and then checks three things: the index is 1, the focus widget is `W().ChrView()`, and one PageDown moves the address to exactly 0x1000. Only the mouse path is covered. The hand-back is probably wired to the item being chosen, such as an activation signal. Esc never chooses anything, so it would likely leave focus on the combo. I need to check how the panel does this today before deciding where Esc goes.

Handling only the selection signal is not enough, because closing the popup with Esc does not activate an item. Pressing Esc on the closed box does not open a popup at all. The fix therefore has to cover both the popup being dismissed and Esc on the combo itself. It must also not let Esc do anything else there, such as changing the zoom. I still need to look at where that handling belongs, and whether an event filter or a popup-hide hook suits the code better.

In the test, I turn the single case into a loop over three ways of leaving: click, Esc with the list open, and Esc with it closed. Each case is labelled with `SCOPED_TRACE`. The click sets index 1, and the two Esc cases must leave it at 1, so every entry expects the same zoom. The address check becomes relative, because each pass pages down once more. The expectation is the address before the key plus 0x1000.

Closing a popup and moving focus afterwards may happen after the event returns. I therefore wait for the focus, with `QTest::qWaitFor` and a 1000 ms limit, instead of reading it immediately. The test has to establish four things: focus reaches the CHR panel in every case, the zoom is unchanged by Esc, the very next address key acts on the CHR view, and the popup really is shown (waiting for it to be exposed) before the click or Esc is sent to it.